Over Modbus TCP, two things go wrong when the drive drops its connection or a reply is lost. First, if the drive drops the connection partway through reading all parameters and comes back at once, answering Retry in the error report does not resume the read. Second, if the drive's identity reply (for example its control method) is lost, the program reports the drive as not supported instead of reporting a link failure. Retry should dial the drive again and carry on from the lost request. A lost identity reply should be reported as a link error, offering Retry or Abort.

Today, in `Link_Engine::Transact`, a failed transaction that the user answers with Send Again, or a suppressed report, just loops. It discards input and sends the request again over a medium that is probably no longer open after a TCP drop, so Retry cannot recover. In `Scan_Drive_Identity`, each identity read goes through `Read_Register` with two tries and `report` set to false. A failed version read moves on to the next series with `continue`. A failed control-method read simply leaves `ControlMethod` at 0. The verdict then probably calls the drive unsupported. `Parameter_Transfer::Start` also rescans every series when the drive's own series fails, which causes a second scan.

My plan has two parts. In `Transact`, I track whether this is a repeat attempt. On a TCP framing where the link or medium is no longer open, I reopen the link with its own settings before resending, looping on the link error dialog while the user answers Retry. Abort fails the transaction. A link on a different medium from the transaction's is left alone. In the scan, once a series has answered, its identity reads report failures with the dialog. A read that still fails, or one the user ignored (`Last_Ignored`), sets a new `Link_Failed` flag on `Identity`. That ends the scan with no verdict message, and `Start` does not rescan. I prefer this to just raising the tries count, because a lost reply is a link fault and not an identity fact.

Tests run against a fake drive over TCP on localhost. One drops the connection after 40 requests and answers Retry. It should check that every readable parameter is requested exactly once in order, and that the link ends up open. Another mutes the control-method reply once. It should check that Retry lets the compare finish, that Abort stops it, and that in both cases there is at least one report, no "not supported" notice, and exactly one scan.